Checking one object with the single-check `check_editable(state, id)` builds the full protections index over every frame of the canvas, even though one answer usually needs only a short walk up through a few frames. On large canvases each such call pays for the whole canvas. A single check should cost roughly what its walk costs, and it must give exactly the same answer as the indexed path: the same group refusal, lock message, named ancestor and cycle error. The frame-membership check also needs stronger randomized coverage.

Today the free `check_editable(state, id)` is just `Protections(state).check_editable(id)`. The constructor scans every block, collects a (member, frame) pair for each listed member into `member_frames_`, and stable-sorts them by member. After that, the walk runs. It refuses if any element is a group. Otherwise it walks a stack up from the id, fails on a revisited id with "Cyclic frame membership", and fails on the first locked object it meets, naming it. For one check on a big canvas, almost all the work is the indexing, not the walk.

My plan is to pull the walk out into a shared `lock_walk` that takes a callback pushing the frames listing an id. The indexed path feeds it from `frames_of`. The single path feeds it by scanning frame blocks with a `lists_member` test that reads both the nested map and the flat `prop:childElementIds.` key, accepting only true values. Scanning every frame at every step would be quadratic on a long walk. So the single path should index only when the walk turns out long. Always indexing is what we have now, and always scanning risks the bad case; switching between them keeps both costs bounded. The group message moves into a shared constant so both paths say the same thing.

The subtle part is order. When a member sits in several frames, the stack pops the last frame pushed. Which lock gets named, or whether a cycle is hit before a lock, depends on pushing frames in ascending order in both paths. The index currently relies on the visit order surviving a stable sort. I would rather sort the pairs by member and then by frame with a plain `std::sort`, so the ordering is explicit and not an accident of iteration. Other edge cases must stay identical: an absent id, a group anywhere (including when the target is locked or absent), a group-typed entry among blocks (which does not refuse), every lock value form on both elements and blocks, and self- or mutual membership.

For tests, I'll route the existing `CheckEditable` cases through a helper that computes the indexed outcome and requires the single check to match it twice. Once is on the state as given. The other is on a copy padded with 1,000 unreferenced shapes. The cutoff probably depends on canvas size, so the padding should push the single check onto the non-indexed walk, while the small state may take the other route. The filler ids sort late and are plain shapes, so they never change an answer. The randomized comparison against `reference_check_editable` gets the same two extra assertions, and its name should say that both walks are covered.

I'll also add a randomized test for `check_frame_membership`. Its reference is the membership check as first described. It rejects a member that is the frame itself, missing, or not a canvas object, and it rejects an object claimed by two frames. It then walks a fresh path up from every member to detect cycles. Each random round has up to six frames and six shapes. Each object joins one frame about two times in three, occasionally joins a second, and now and then a ghost id is added. The test should assert that all four outcome kinds ("ok", "Frame", "Canvas", "Cyclic") actually occur, so the generator cannot quietly stop exercising a branch.

A few long lines in the test file also need rewrapping to fit the line limit while I'm there.